The hotlap chart ranks tied times wrongly. When three or more racers post the same time, only the second gets the first racer's place, and the third gets its own row number. Three racers on 1:00.000 show as 1, 1, 2 instead of 1, 1, 1, with the next racer at 4. Every racer in a group with equal times should share the best place of that group, and the next different time should take its row number. This should hold whether the tie is at the top of the chart or further down.

In HotlapAnswers::readChart, each row's position is computed from only the row before it. If i is above zero and previous >= time, the row gets i, otherwise i + 1. That works for a pair. In a run of three or more equal times, though, the third row looks back at the second row and gets its own index, not the group's first place. So a three-way tie comes out as 1 1 2 instead of 1 1 1. The comment says as much: a tie looks one row back only. The >= also treats a time lower than the row before it as a tie, which is probably not intended. I'll keep a running position outside the loop and reset it to i + 1 only on the first row or when the time differs from the previous row. Equal times then carry the group's place forward, which is standard competition ranking (1 1 1 4).

For tests, I'll fix the existing row so c expects "1" and rename it to match. I'll also add a case with the tie lower in the chart followed by a second tie. With a leader at 59000, three racers at 60000 and two at 61000, the expected places are 1, 2, 2, 2, 5, 5. The gap column should stay relative to the first row's time.